Exporting a large report to an Excel workbook keeps every cell in memory until the file is saved, so big exports are slow or run out of memory. Workbook export should stream rows to disk and handle very large files. The tests must still check the exported cell text.

Today TWorkbook::Save opens the workbook with plain workbook_new. That keeps every cell in the library until close and collects text in a shared strings table. I am switching to workbook_new_opt with constant_memory so rows stream out as they are written. I am also turning on use_zip64 so very large outputs still produce a valid archive. This only works because our writers emit rows strictly in order. A writer that goes back to an earlier row would silently lose cells, so the order of row writes needs a look in every writer that feeds a workbook.

One visible consequence is that in constant-memory mode the library writes strings inline in each worksheet instead of in xl/sharedStrings.xml. That part probably no longer carries the text at all. The merged-workbook test in ReportRunsTest looks for "Special Folders" in sharedStrings, so it has to search xl/worksheets/sheet1.xml instead. The sheet-per-export test in WritersTest has the same problem and should search sheet2.xml. The checks on catalogue order in xl/workbook.xml, on the single open of the merged file, and on Excel being released stay as they are. None of them checks that the cell text reaches a worksheet; only the sheet1.xml search does.